Several test files each carry their own small helper for reading a file's permission mode, and the copies disagree. One uses stat and ignores failures, one uses lstat, and one asserts on failure and keeps the special bits. A new end-to-end sign-in test needs the same check again. I want a single shared helper in the test support code, with one clear behaviour, so that every test checking for 0600 or 0700 permissions means the same thing.

Today the sign-in unit test, the env-file update test and the state-dir test each define a file-local `mode_of`. The sign-in copy calls `::stat`, ignores the return value and masks with 0777. A missing file then gives 0, because `info` is zero-initialised. The env-file copy calls `::lstat`, so on a symlink it would report the link's own mode and not the target's. The state-dir copy calls `::stat` inside an `EXPECT_EQ` and masks with 07777, which keeps setuid, setgid and sticky bits. The new pseudo-terminal sign-in test also has to check that `.env` ends up 0600. A fourth copy would only add more drift.

I'll add `permission_bits` next to `read_text` in the temp-dir support. It follows symlinks with `::stat`, returns 0 when the call fails, and masks with 0777. The header comment will state both choices. Following links matches what the tests mean: the mode of whatever `path` leads to. Using 0777 avoids false failures on a directory that inherits a setgid bit from its parent. Returning 0 in place of asserting loses nothing in practice. Every caller compares against 0600, 0700 or 0644, so a missing file still fails that comparison. It also fits `read_text`, which already returns "" for an unreadable file.

The change to the env-file test from lstat to stat is fine as far as I can tell, since those cases write regular files. The file still calls `::stat` directly for the inode comparison, so its `sys/stat.h` include stays. The state-dir test loses its explicit stat assertion but keeps its mode expectations. Each call site becomes `test::permission_bits(...)`, and the expected values stay the same.